The CDatagram session class is being reworked to hold a transport behind a narrow interface. Commands elsewhere, including StartServerListen, still reach into its raw fields such as m_nMode and m_Settings. They need to go through the session's public calls, so the session's internals can change without breaking every command.

StartServerListen refuses to start server mode when the session is serial. Today it does that by reading session.m_nMode and comparing it to 0. It then reads the maximum connection count straight from session.m_Settings. The session is being restructured around a Link that carries the transport. Its header now says commands see only its interface, so these direct field reads must become calls. I'll use Networked() for the mode test and Settings() for the installation settings. The card-key, record and root-key code makes the same substitution.

The mode test needs care. The old check refuses only when the mode is exactly 0. `!Networked()` should refuse in the same case, since mode 0 is serial and any other mode is TCP. I should confirm Networked() is defined that way and not by whether a link is currently open. The error text, message box, port masking and the Start call stay as they are. A test should pin down that a serial session still fails with that error text, and that a TCP session still passes ServerMaxConnections to Start.